Today the exact-model table, with its ZERO, SPAN and row heights and volumes taken from the true tank, can only be built inside the tank check for the tank's own shape. Other code that has a tank's volume-by-height relation, in some unit, cannot produce the same table without copying that logic. The task is to make that table-filling, and reading a table's printed Input/Output points, usable from outside the tank check. The tank check's own results must stay the same.

Right now TankCheck::table_on rewrites an exact-model table itself. It sets zero and span from zero_ and span_ scaled by tank_.unit_factor. Then, for each row, it takes the printed Input, calls the private true_volume (exact::volume_below at h1 + (h2 - h1) * input), and fills the Output, height and scaled volume through table_row. printed_points sits in an anonymous namespace. Both are tied to TankCheck and its TrueTank, so anything else that knows a volume-at-height function has no way to build the same table. I'll describe the tank as a volume function of height plus h1, h2 and a unit factor, with a helper that maps an Input to a volume. The row filling moves into a free function that takes that description, and printed_points becomes public. This is better than making true_volume public or passing a TrueTank in, because callers only need a height-to-volume function, not a shape for exact::volume_below.

TankCheck keeps a volumes_ member built from the tank's shape. It is declared before zero_ and span_, so they can be computed from it in the initializer list. The SampledCurve lambda uses it too. Since the new function recomputes zero and span from the curve, they must match zero_ and span_ exactly. A test should check that an exact-model table from TankCheck is unchanged, including the printed ZERO/SPAN texts and each row's Input, Output, height and volume. It should also check put_volumes with a simple linear volume and a non-unit factor. Instrument-model tables still come back untouched.